The process-image map checks each area against the wrong EtherNet/IP byte count. The converter's input area, the data from the IO devices, is sent to the scanner, so it must fit EtherNetIP_NB_Output. Its output area comes from the scanner, so it must fit EtherNetIP_NB_Input. Today the two are swapped, so the overflow warnings and the totals name the wrong limit. Separately, the network window can only show a map of the saved network file. It should be able to map the network as currently edited, without saving it or writing anything.

Right now `TProcess_Image_Map::EIP_Bytes` returns `EIP_Input` for `TImage_Area::In` and `EIP_Output` for `Out`. So `Overflows`, the GUI totals and the picture's limit line all compare the devices' inputs with the bytes the converter receives on EtherNet/IP. The data flows the other way: device inputs go out to the scanner and the scanner's data comes in to the device outputs. The fix is to swap the mapping in `EIP_Bytes`. I will also add a key helper so the labels name the right ParGen.xml entry rather than spelling it out again, and correct the header comment. In the two-device fixture `EIP_Input` is 64 and `EIP_Output` is 32, so after the swap the In area must report 32 and Out 64. The GUI test's overflow expectations also flip.

For the network window, `Compile_Bin_Files` only takes a network file path and hands it to `Build_Network_Section`. I don't want the window to write a temporary file, and I don't want to fork the compile pipeline either. Instead I'll give `Compile_Input` an optional network text. When it is set, the text is parsed with `Load_Xml_Buffer`, using `Path_Text` of the network path so error messages still name the file. The parsed document then goes to a document-taking `Build_Network_Section`; I still need to check whether that overload exists. Everything downstream stays on one path. `For_Project` and `For_State` leave the text empty, so existing callers keep reading from disk.

The new test should pin down several things. It reads the network file's text, compiles once from the file, deletes the file, and compiles again from the text. Both `Network_Image` and `General_Image` must match, and so must the CSV of the map. The network file must still be absent and `bin` must stay empty. Finally, a truncated non-XML text must throw `XmlParseError`, the same as a damaged file would.